The request/reply protocol between the toolkit client and the simulated session is described only by method-name strings and argument positions, and each side keeps its own copy. A handshake or call whose arguments drift out of order can be misread without any error. The handshake also has no way to carry a session identifier. I want every method's arguments and replies described once, in typed form, shared by the client, the simulator and the tests. The handshake should carry a session identifier. The client tests should check the handshake through that shared description.

Today the handshake test reads the "hello" body by position. It checks the version at index 0, the display at 1, the text directory at 3 and a positive pid at 4. It never looks at index 2, the user. It then replies with a bare vector of two ints. This only works because the test and the client happen to agree on the order. I am about to put a session identifier into the handshake, right after the version, and AttachSession gains a session_id parameter for it. Every index after 0 would then point at the wrong field, and the test would still compile and could fail confusingly or pass against the wrong value.

The client and simulator are moving to typed per-method descriptions, with calls such as Call<Hello>, InvokeCode<method::...> and InvokeOne<method::...>. So the test should read the message through the same description instead of hand-coding indices. I will take the arguments of protocol::method::hello from the message and bind all six fields by name: version, session_id, display, user, text_path, pid. That means the test includes the methods header in place of the values header, probably because it pulls in the value types as well, though I still need to confirm the include chain.

TEST_AttachStream is called with only a display and a text directory. The client maps null text to an empty string, so session_id and user arrive empty. I want all four strings pinned, not just the two that are set. Joining them with a separator and comparing against "|disp||/some/text" checks every field at once, and it shows the empty slots explicitly. The version still has to equal kProtocolVersion, and the pid must stay positive. The reply should use the typed ProcessHandle{0, 5} rather than a raw vector, so the reply shape is also checked against the shared description.

RequestsCarryPublishedArgumentsAndOuts checks, by position, the item and double that ProDimensionValueSet sends, and the two doubles that ProDimensionToleranceGet reads back. Once the dimension calls go through the typed method descriptions, that layout is fixed by the shared type, not by hand-written indices in both places. The test would mostly repeat what the type already guarantees, so I will drop it. The test that matters more stays: a failed call or a wrongly shaped reply must leave output arguments untouched. I should check that the dimension round-trip is still exercised somewhere, probably in the simulator-side tests.